The DXF readers each define or spell the "3DFACE" entity marker their own way, in a local constant, a literal, or this parse header. The corner-code-to-coordinate mapping sits here too, beside parse state the other readers don't need. The plain-decimal scaling table is copied in two places, and two different functions share the name ReadPlainDecimal. One shared definition of each is wanted, so the readers cannot drift apart.

This header now defines kFaceMarker, the CornerOffsets table built by MakeCornerOffsets, and CornerCoordinate, along with the FaceFill parse state. One reader keeps its own kFace in an anonymous namespace. The survey and CAD readers compare against the literal "3DFACE". Having them include this header would also pull in the line reader and scan_number, so I'm moving the marker and the corner lookup into a small face entity header that every reader includes. The table takes offsetof of Face's corners and xyz's axes, so the new header needs both types. The mapping itself stays the same: codes 10–13, 20–23 and 30–33 give corner code % 10 and axis code / 10 − 1, and every other code, including negative ones and codes of 34 or more, gives null.

The decimal side has the same duplication. scan_number.h and dxf_groups each keep a kPowersOfTen table and a 15-digit limit, so I'm moving SignedDecimal, the table and the limit into a plain-decimal header that both include. The string_view ReadPlainDecimal becomes ReadWholePlainDecimal so it no longer shares a name with the inline pointer version. Tests should cover the corner lookup at every boundary code, "-0.0" keeping its sign, and a 16-digit value being rejected.